The spreadsheet export of products and suppliers has two problems. After saving, the success message always names "c:\tramela\..." as the file's location, even when the file is written somewhere else on that workstation, so users look for it in the wrong place. Also, a stored name or other text that starts with "=", "+", "-" or "@" opens in the spreadsheet as a formula instead of as the text that was typed. The message should name the real file, and such texts should open as plain text. Signed numbers like "-5" should still read as numbers.

Each `ExportList` has a `fileName` and a fixed `shownPath` that still names drive C. The dialog writes to `vx::Paths::inRoot(list.fileName)` but builds the success message from `shownPath`, so the message and the real location can differ. I will drop `shownPath` and add `ExportPath(list)`, a single function that returns the location. The dialog uses it both to write the file and to build the message, with `QDir::toNativeSeparators` for display. A second hardcoded string would drift again. Any other users of `shownPath` still need a look.

In `CsvField`, text values (QString or QByteArray) go out exactly as stored, quoted only when they contain ";", a double quote or a line break. A spreadsheet runs a cell starting with "=", "+", "-" or "@" as a formula. The usual fix is a leading apostrophe. I will add it in a small `OpensAsFormula` check, so the same rule can be called and tested on its own. Texts that are only a signed integer or decimal, with "." or ",", are left alone so they still read as numbers. A lone "-" or something like "-5-3" still gets the apostrophe. The apostrophe goes on before quoting, so "=SOMA(1;2)" becomes a quoted "'=SOMA(1;2)" and the semicolon still stays in one column. Numeric fields take a different branch and are untouched. CEPs or phones that start with a digit or a bracket are unaffected. The header comment in `CsvField` has to mention the new rule.

Tests should check that the message shows the real native path for both lists. They should check that "=SOMA(1;2)" and "@CMD" come out with an apostrophe while negative numeric values stay "-3,5". They should also check that a database error while building the list shows a Portuguese message and leaves the old file unchanged.